The source and tests are formatted inconsistently: some statements wrap early, others run past the column limit, and table initializers are laid out by hand. We want the whole tree to match what the project's formatter produces, so reformatting noise stops showing up in unrelated reviews.

In this file, HasAttribute is spread over three lines even though its body fits on one. The GetAttribute signature and the truncation expression in ReportBadValue (the one using kQuotedValueLength) are wrapped at a narrower width than the project's column limit allows. None of this changes behaviour. It just means running the formatter produces diffs, so every later edit to the file picks up unrelated churn. I'll bring the file in line with the formatter's output: join what fits, and wrap only where the limit forces it. That is better than hand-tweaking a few spots and letting them drift again.

The same pass has to cover the test files too. Several string literals, aligned initializer tables and trailing comments there are out of line. I need to make sure that re-flowing those tables keeps every entry and comment attached to the right case, and that split string literals concatenate back to the same text. No new test is needed, since the existing suites should pass unchanged. A clean formatter check on the tree is the real confirmation.